The document class exposes its program-installed hooks (the open dialog, the load/save preferences dialog and the physical-memory status the load decisions read) as public data members that anyone can read or overwrite. They should become private state that the program and tests can only install, with the tests still able to replace the memory status as they do today.

Today CPallaskopDoc declares showOpenDialog, onPreferencesLoadSave and memoryStatus as public std::function members. memoryStatus defaults to platform::QueryPhysicalMemory, and tests such as the interpolation-planes test assign lambdas to it directly to simulate low memory. Because the members are public, any caller can also read or call them, which makes them part of the class interface. I want them moved into the private data section next to host_ and the other state. The public interface keeps only setters: SetOpenDialog with a named OpenDialogHook alias, SetPreferencesLoadSaveDialog, and SetMemoryStatus. memoryStatus keeps its QueryPhysicalMemory default, so behaviour is unchanged unless something installs a replacement.

Every direct assignment has to become a setter call. That covers this test, which swaps the status twice (a budget of 100 and then 4 * 32), the Load3D, OpenDataset, SideImage and VolumeMemory tests, and whatever program code installs the dialogs, which I still need to look at. The test's expectations stay as they are. A too-small budget still reports the allocation failure, and four planes still load, which shows the setter replaces the status between calls just as the assignment did.